Network state and process handling are reached through process-wide globals that test doubles swap in from their constructors and reset in their destructors. This hidden shared state makes tests order-dependent and prevents running more than one instance. Code should instead receive these services explicitly.

Right now `network_state()` and `processes()` return whatever pointer sits in an atomic global, and fall back to a static system instance when it is null. `FakeNetworkState` and `RecordingProcesses` install themselves from their constructors and clear the slot in their destructors. Two live fakes therefore clobber each other. A fake that outlives its test, or one destroyed out of order, leaves the global in the wrong state. Production code also depends on a hidden accessor instead of what it is handed. The free `is_online()` helper carries the same problem.

I will remove the accessors and setters from the headers and sources. The fakes become plain subclasses with no install or uninstall logic, so they hold no global state. I would rather pass them in than keep the setters and add RAII guards, because callers then own their dependencies. The login tests will reach the fakes through a shared services bundle handed to `LoginWindow`. Every remaining caller of `network_state()`, `processes()` or `is_online()` needs a look so it takes an injected reference instead. Tests should show that the window uses the injected fakes, for example by recording launched processes and by reporting offline.